The sources, including the band splitter tests, do not match what our code formatter produces. Case labels are padded by hand, the inner loop of the look-ahead test sits at the same indent as its outer loop, some test assertions run past the line limit, and a few helpers in another file are indented as if nested. Anyone who runs the formatter gets a large unrelated reformat mixed into their real change. I want the code brought to the formatter's output so that running it leaves the files untouched. Behaviour and test results must stay exactly as they are.

Today the code is laid out by hand in places where the formatter has its own view. In the test helpers, the `switch` in `Rings` and in `gainsAt` pads its `case` labels with extra spaces so the `return` statements line up. In `LookAheadFormMatchesTheDirectForm`, the `for (const auto& tc : cases)` loop sits at the same indent as the `for (int32_t path ...)` loop that encloses it, which makes the nesting easy to misread. One `EXPECT_NEAR` statement with a streamed message runs past the column limit. The same kind of drift shows up elsewhere: case padding in `withRouting` and `withDetector`, one-line enums, space-indented preprocessor directives, and a block of free inline helpers (`routedSample`, `copyRouted` and others) indented as though they were inside a scope.

The cause is formatting by hand, not by the tool. Because of it, the formatter's output differs from the checked-in files, and every contributor who formats gets noise in their change. I want one source of truth for layout, and that is the formatter.

I could keep the hand alignment by tuning the formatter's configuration, or fence the aligned blocks off from it. Either way the rules would live in two places and need to be defended, so I would rather accept the formatter's output as it is. For the test file that means unpadded case labels. The two nested loops become properly indented. The long assertions wrap, with the `<<` message on its own continuation line. The `useConvolution` ternary and the `partitioned && (...)` condition break across lines. The `cases` initializer keeps its table shape, with whatever padding the formatter adds.

The main risk is changing behaviour while moving whitespace. Re-indenting the nested loops must not change the scope. The `continue` still skips to the next `tc` inside the `path` loop. `direct` and `fast` are still built fresh for each case. The `ASSERT_EQ (fastOut[1], fastOut[0])` check for single-channel routing stays inside the per-sample loop. The `EXPECT_GT` / `EXPECT_LE` checks still run once per case after that loop. The failure messages have to keep the same text and order: path, rate, routing, ahead. The case tables keep the same values in the same order, and only their line breaks change. In the header, the enums keep the same enumerators and explicit values, so nothing that depends on them shifts.

Other files move together with this one: the header with the enums and `GateCurve::from`, the helpers for routing and detector dispatch, the convolver helpers that lose their stray indent, and the signal-path test whose case table is split one entry per line. All of these are whitespace and line-break changes only, and I will read each file's result to confirm that no token changed. I should probably also look at the rest of the tree, because any file the formatter would still rewrite defeats the goal.

No new test is needed, since there is no new behaviour. The existing suite must pass unchanged, including every band splitter case across all vector paths and partition shapes. The real check is that the formatter is idempotent: running it a second time over the whole tree must produce no changes.